Tests, and the key values the window listener reports, are tied to the GLFW library's own key constants. As a result, the game and test code depend on GLFW headers just to name keys. Keys should be expressed as host-level codes that don't depend on the window library. That way tests and game code stay independent of GLFW.

Right now WindowListener::OnKey receives GLFW's raw key value, and the input device translates it. So every test that taps or holds a key includes GLFW/glfw3.h and writes GLFW_KEY_W, GLFW_KEY_LEFT_SHIFT and so on. This test does the same for the scripted window's TapKey. I want the host to report its own key codes, declared in a host keycodes header. The GLFW system would convert GLFW key values to them at the boundary through a GlfwKeyCode function, which returns 0 for keys without a code: Alt, F13 and up, and the keypad. Those keys simply aren't reported. Doing the conversion there is better than having every caller translate GLFW values, because then only the GLFW-backed window system knows about GLFW.

In this file that means dropping the GLFW include, including host/keycodes.h, and using KEY_W. The other tests and the bot get the same treatment, with KEY_LSHIFT replacing GLFW_KEY_LEFT_SHIFT. One loop test still needs GL itself, so it probably includes GL/gl.h directly. The existing assertions should still pass unchanged. A test of GlfwKeyCode returning 0 for unmapped keys would be worth adding.